The box-plot charts print text over other text. The four figure lines beside each box (Q75, median, Q25 and the outside count) run into each other and into the lines of the neighbouring box on a split level. The sample or level labels at the axis sit on points drawn at the axis's first value. The explanation under the last level collides with that axis's tick labels. Texts can also end up right on the window's left or top edge. The box plots should come out with no text overlapping any other, and tests should catch it if that ever comes back.

The Youden plots test already has a way to find overlaps. It paints the chart on the fixed-metric FakeCanvas in an 800 by 1120 window and works out a box for each unrotated, non-empty text from its character width, line height and alignment. Then it compares every pair of boxes. That helper lives in an anonymous namespace in the Youden test file, so the box-plot tests cannot reach it. I'd rather not copy it a second time. I'll move it into the shared chart-test header as an inline function and add a companion, OverlappingTexts, that returns a readable "a" and "b" string for each overlapping pair. The Youden test then reports each pair with ADD_FAILURE instead of looping over the boxes itself, and the example-study box-plot test can do the same for its single chart. That needs the FakeCanvas and TextUtil includes and std::array in the header.

On the drawing side, the figure lines go to an 8-point font spaced 0.36 cm apart. Four of them fit in the 1.5 cm between the two boxes of a split level; the code's own comment says 10-point lines 0.3 cm apart touch. The labels end 0.2 cm left of the axis, and the explanation moves further down, so the box-plot test now expects it at 5.0 + 1.0 rather than 5.0 + 0.5. In the drawing window's text placement, empty texts no longer count, and the drawing shifts so that texts end up at least 4 pixels inside the left and top edges. The scaling test cases change by that margin and gain a case for a text placed at 0.

The overlap check ignores rotated texts and is only as exact as the fixed metrics, which is good enough to catch collisions. The test should pin down that each example study gives exactly one box-plot chart with no overlapping pair.